Screen readers cannot describe the recipe thumbnails in the browse grid. The recipe image and the favourite heart/close button have no accessible names, so a VoiceOver or NVDA user hears nothing useful. Each thumbnail should announce the recipe title and author. The favourite control should say what it does and whether the recipe is already a favourite.

In VelRecipeThumbnail, updateContentsWithRecipe fills in the image, spinner and title from m_teaser but gives the image view no accessible name. designFavoriteButtonOverDetails picks the FavClose or FavHeart background image depending on favoritesMode. Both controls are purely visual, so assistive technology has nothing to read. I'll name the image "title, by author", capitalizing the title through JsonText::capitalized just as the visible label does. I set the name outside the m_recipeTitle branch so it is present even when no title label exists. On the favourite button, the name follows favoritesMode: "Remove from favorites" or "Favorite". I also mark it checked through AccessibleTraits::setChecked so the state is announced as a toggle. I'm using the same strings as the detail screen's favourite button, so the app stays consistent.

The name and state have to be set every time designFavoriteButtonOverDetails runs, not once, because favoritesMode can change. A test should confirm the accessible name and checked state in both modes. It should also confirm the image's name updates when the thumbnail is reused for a different teaser.